When a file is opened or a new canvas is created, the canvas composites the image a second time even though that flow has already composited it. That slows start-up and opening. The canvas should only size, centre and rescale. Start-up timing also needs to know when the canvas has actually been drawn.

Today the only way to hand the canvas a new Document is document_changed(). It calls view_.document_changed(), shows the returned rect and emits image_size_changed. The header says the open and new-canvas flows composite before they hand the document over, so the recomposition inside document_changed() is repeated work. Per the comment I'm about to write, view_.place() is document_changed() without the recomposition. It takes the viewport width and height, so I add document_replaced(), which calls place() with viewport()->width() and height(), shows the result and emits the same size signal. I keep document_changed() for resizes and other cases where the image really does need compositing again. The callers in the open and new-canvas flows need switching over, and I still need to check that place() rescales and centres just as document_changed() does.

For timing, I emit a painted() signal at the very end of paintEvent, after the background fill. A start-up listener can then catch the first real frame. The signal fires on every paint, so a listener probably needs to disconnect or ignore repeats after the first.

A test should check three things. After document_replaced(), image_size_changed carries the new width and height. Centring and scale match what document_changed() gives. painted() fires when the widget repaints.